SIGINT and SIGTERM only close the program once a message loop runs. A signal during startup (a level load, say) or while a message box is up is not handled cleanly. With SDL, a box waits on a forked child, so Ctrl-C can hang the program. A failed start can also fail silently. The program should close through its own shutdown from its first moment, and any box cut short by a close request should count as Cancel. Errors that explain why a start failed should always go to standard error, not only when WOOLRUN_LOG is set.

Today the signal handling lives in the window layer's core file. It has a static g_closeSignal, a handler, and a CatchCloseSignals that is installed lazily when ServeCloseSignal first runs in the message loop. That means the process keeps the default signal action during a level load. SDL_ShowSimpleMessageBox and SDL_ShowMessageBox also block on a forked child whatever signal arrives. I want to move the request into its own unit (user/CloseSignal.cpp) and keep it there. In this header I declare CloseSignal() to read it and ForgetCloseSignal() for ResetUserLayer. CatchCloseSignals becomes public so main can call it first. I also add a BoxWatch RAII class with a wake descriptor and a thread. While a box is up, the thread kills the processes we started if a close request arrives. A thread rather than work in the handler keeps the handler minimal.

If ChooseMode's box fails and CloseSignal() is set, it must return -1 rather than fall back to PolicyModeChoice, because nothing the user stopped may start. I also add TellUser, which always writes to standard error, for the SDL init failure and the headless fallback. Tests should pin four things. A SIGTERM raised during an editor level's load ends with 0 through shutdown in few frames. An unknown video driver ends with 1 and says why. Cancel ends with 0. A signal before the device box ends with 0.